When the receiver simulator plays a file to its end, it sends a final "position 2" report with the last position. The host takes that report as a reset and throws away the curve, track and trace of a file that is still open, so a replay starts with nothing drawn. Opening a new file, by contrast, sends no such reset, so the old file's data is never cleared first. The end of play should leave the host's log intact, and a new file should clear it before its own log arrives.

Right now `PlaySecond`, once `m_Player.position` reaches `m_Player.to`, reports the last position under `RW_PLAY_POSITION2`. It then stops, sends the stop reply and the end-of-file status, and logs "13/146, 14/146, 118, 113/167". `OnFileOpen` sends the gain limits and goes straight to `RW_POWER_LOG_BEGIN` and the paced log lines. The host treats `RW_PLAY_POSITION2` as "start over", so the reset lands at the wrong moment. It clears data that still belongs to the open file, and it never comes when a different file's log is about to replace it. The fix is to drop the report at the end of play and to call `ReportPosition(qr::RW_PLAY_POSITION2, 0)` in `OnFileOpen`. That call has to come after the gain limit and before the begin marker is queued, so the host clears first and then receives the new lines. I could issue the reset from `ClosePlayFile` instead, but tying it to the open means every new file gets it, probably even when a file is opened without a close first. The end event text shrinks to "118, 113/167".

The tests need to follow this. The open sequence should gain a power and GPS `RW_PLAY_POSITION2` pair whose text is "0". The indices of the log lines then move up by two. The play sequence should no longer carry the position-2 pair. End to end, every position the bar sees during play should be `RW_PLAY_POSITION`, and the host's `LogIndex` should still equal the number of seconds after play ends.